The scan records each regular file's size, device, inode and change time, and the reader later compares a fresh stat against that record to tell whether the file changed. Today the two sides build this record separately, so if either one drifts, an unchanged file would look changed or a changed one would pass. I want a single definition used by both the scan and the read-time check. Separately, the comment describing the folder-listing helper sits above the wrong function and should move to the one it describes.

In ScanFolder the walk callback builds a ScannedFile inline from the stat: size, st_dev, st_ino, and st_ctim folded into nanoseconds. It does this only when the entry is a regular file and appends a default ScannedFile otherwise. The reader has its own versionOf that builds the same four fields through its nanoseconds helper, and it compares the result with the recorded entry after reading. The two agree now only because they were written to match. The comparison is the whole point, so one helper both sides call is better than two copies kept in step by hand.

I put the helper next to the scan and declare it in the header beside ScannedFile, since that is where the record's meaning is defined. A forward declaration of struct stat keeps the header from pulling in system headers. ScanFolder then appends either the helper's result, for a regular file with a stat, or a default ScannedFile, which keeps the non-regular and no-stat cases as they are. The reader drops versionOf and calls the helper. Its nanoseconds helper stays, because waitPastChange still uses it. While I'm in this file, I move the comment about entries in scan order and the per-folder stat from above folderFailed to sortedEntries, where it belongs.

A test should pin down three things. A file scanned and then read untouched passes the check. A change in size or change time after the scan is caught. Directories and other non-regular entries get the default record.